Labels printed on Avery 5160 stock do not line up with the sheet. Text starts too high and too far left, and the third column drifts right. The stock's left offset, top offset and column pitch should match the real 5160 sheet so that addresses land inside each label on every sheet and in every column.

The tests today expect the first 5160 label at 0.15 inch across and 0.45 inch down, with columns every 2.8 inches and rows every inch. The real sheet has a 3/16-inch left margin, a half-inch top margin and a 2.75-inch column pitch. So every label sits a little high, and each column lands further right of its place than the one before. I am correcting the stock's numbers to an origin of 0.1875, 0.5 and a pitch of 2.75 by 1. I am not adding a printer correction, because per-printer calibration should stay for a printer's own quirks, not for wrong stock data. Three across, ten down and thirty a sheet stay as they are.

Every test that writes the old numbers literally has to move with this. That covers the skipped-label and page-overflow cases here, the SpotOf helper, the custom-design corner check, the style-3 row check, the printer-margin offset check, the label-run first-call check and the calibrated second-label check. The skip cases still need to pin the third column of row two and the wrap onto sheet two at the first label's corner. The margin and calibration cases need to confirm that the printer's margin is still taken from, and the calibration offset still added to, the new origin. The production stock table probably holds the same constants, and I still need to find and update it.